When a launch fails because a file already exists where an added member was to go, the later restore treats that file as ours and deletes it. That file belongs to someone else and has to stay. A journal that is damaged or is not a launch journal at all is also reported with the same generic error as an unreadable one, so the restore cannot tell the two cases apart. Messages also print raw path strings rather than paths formatted for display.

Today ReadJournal collects "restored" lines into restoredMembers, and the restore skips those members. During install, an Added member is written with OutputFile::createNew. If a file is already at the target, that call fails and the install stops. The journal still lists the member as Added, so a later restore from the journal would find a file present at the game path and delete it (unless it is a pilot the user chooses to keep). Nothing in the journal records that the file at that path was never ours.

The install side will note this case when createNew fails for an Added member. On the journal side I add a "untouched" line and a memberUntouched writer that syncs it, unlike memberRestored. A lost "restored" mark only means a question gets asked again, but a lost "untouched" mark means someone's file gets deleted. I could keep two separate sets, but the restore only needs to know that nothing is left to put back. So I fold both kinds of line into one set, renamed settledMembers to make the shared meaning clear.

Separately, the restore needs to tell a damaged journal from one it cannot read, so the parse failures throw a DamagedJournal subclass of Error. That covers a missing header, an empty file, and a field that fails std::stoi or ParseChange. Read failures keep throwing plain Error. Messages switch to DisplayPath, which needs platform/path_text.h. Tests should cover these cases: an "untouched" line adds its member to settledMembers; a journal with no lines or a wrong first line throws DamagedJournal; a bad number or unknown change name throws DamagedJournal; and a restore after an install that collided on an existing file leaves that file in place.